On desktops without a system tray, the app strands itself. A process started only to take a capture from the command line keeps running after the capture ends, with no way to reach it. A log-on start sits invisible, and the tray checkboxes stay enabled with no hint that they do nothing. We want the program to end or stay reachable, to say why the tray options are unavailable, and to start using a tray host that appears later.

Today closeEvent quits only when there is no tray, calling QSystemTrayIcon::isSystemTrayAvailable directly, and nothing else reacts to a missing tray. A command-line capture runs "from the tray", so when there is none, the process outlives the capture with no window to reach it by. I will put the availability check behind a virtual trayAvailable() so tests can fake a tray that arrives late. I will also poll it with a one-second QTimer instead of checking once at startup, because a tray host may start after us. Each change of availability enables or disables checkBoxSystemTray and checkBoxInstantSystemTrayMenu and sets an explanatory tooltip. That has to be reapplied on LanguageChange so the text is retranslated.

For the capture-only process, a public endWhenIdleWithoutTray() arms quitting. The process ends only when there is no tray and the dialog is hidden. No capture may be pending or running, the clipboard must not be ours (quitting would drop the copied image), and no top-level window may be visible. The delivery notice probably counts among those windows. The caller in the startup code must also show a log-on start minimised when there is no tray. Tests should pin down that the options are disabled with a tooltip offscreen, and that a faked late tray re-enables them and clears the tooltip.